The GdiContext struct and the GdiValidContext helper attach the pointer star to the name (void *pixels). The rest of the code, probably, attaches it to the type. This header should match that convention so the style reads consistently and diffs stay clean.

Right now the GdiContext record declares pixelMemory, pixels, pen, brush, font and poolNext with the asterisk next to the field name. GdiValidContext does the same for its return type and its parameter. The change is only about how the code looks. Each field keeps its type, its order and its comment, and GdiValidContext still returns the context when it is non-null and not pooled, and null otherwise. So layout and behaviour stay exactly as they are.

I'm writing T* name because I take it to be the project's prevailing style. I'm not running a formatter over the whole tree, because that would touch unrelated code. Each of these declares one name per line, so the usual pitfall with T* a, b doesn't come up. Other headers that use the old spacing still need a look, so the convention ends up consistent everywhere. No test is needed beyond making sure everything still compiles, since nothing semantic changes.